Several things go wrong on real DX Spider nodes. With line options such as CQ/ITU zone, grid or a 120‑column width turned on, a "sh/dx" listing files spots again that already came in live. After a restart, a listing files again the spots that the All list loaded from disk. Login stalls when the prompt names another call than the one configured, or when no prompt comes at all. Talk lines are stored rewritten, and UTF‑8 talk shows garbled. A user listing with no closing prompt swallows the lines that follow it. A noisy node can leave huge pane lines.

Today the classifier ends the login phase only when a line starts with `nodePrompt_`, which is built from ConnectCall. If the address lands on a node that greets with an SSID or a different call, as in "Q1ABC de Q8HUB-2 … dxspider >", the phase never ends. The login and password answers stay armed, and a user's later "password:" text could be answered. I will end the login at any line ending in ">", and also after a single-shot timer, `LoginPhaseMs`, for nodes that never show a prompt. `EndLogin` gathers the three steps in one place: clear the flag, stop the timer, call `LoginThrough`. `SetLoggingIn` resets both answered flags and starts the timer. The test sets the timer to 50 ms and waits until `loginsThrough` reaches 2. It then checks that "password:" gets no answer after the timeout.

Duplicate filing is the second problem. The old test only covered a plain live spot followed by its listing line. Live spots that carry the CQ zone, ITU zone, grid fields or a long comment at width 120 still have to match their "sh/dx" rows. So does a listing row with a two-decimal frequency such as "14001.00". The test therefore checks the All list and not list 5: five live spots plus the one extra banner row give six rows, and after the listing there are seven. It also pins what still counts as a different spot: another spotter, another minute, or a tenth of a kHz more. The other spot-model change, where the time stays a separate word after long or UTF-8 comments, probably matters here, so that `ParseSpotLine` reads the same fields from both forms.

After a restart the spot history is empty, but the All list already holds spots loaded from its file. I will add `ResetSpotHistory`. It clears the history and remembers the keys of the valid rows among the last `SpotHistory::kSlots` rows of All. Rows that are no spots, such as the empty first row or "*** Varnak started", are skipped because `SpotAt` returns null or an invalid spot for them. Loaded rows carry the " | 12-08" and "|8-Dec" suffixes, so the parse has to ignore those. The test checks that the number of slots stays at `kSlots`.

For talk I will stop converting DOS letters in the stored line. `TalkModel` keeps the bytes as received, and the relay sends them unchanged. `TalkModel::data` shows a line that is not valid UTF-8 with the DOS letters mapped, and shows a valid UTF-8 line as UTF-8. The order of the checks matters: Æ is C3 86, and 0x86 is also a DOS letter, so the UTF-8 check must come first. The cluster pane has to show UTF-8 the same way.

The user listing capture currently runs until the prompt. On a node where no prompt follows, the next spot line, and anything after it, would be read as user names. `IsUserRow` accepts a row only when every word is call-like: it must have a digit and a letter, may contain `/`, `-`, `#` and parentheses, and may be at most 17 bytes long. The first line that fails this ends the capture and is classified normally. The test checks that the spot is still filed, giving two rows in All.

Finally, pane lines are cut to `kPaneLineLimit` (2000) bytes, and never in the middle of a UTF-8 letter, so 1999 'a's followed by "ü" keeps only the 1999 'a's. `SetLines` must apply the same cut, because an old all.rtf may already hold longer lines.